The archive page test that checks a failure while curves are built currently verifies the trapped error through a fixture helper. It should instead check the application's error sink directly, and then clear it so later iterations and tests start with no stale errors.

Right now the loop over curve-enabled cases asserts that TakeErrors() is non-empty after frame->Open(72) returns nullptr. That relies on a fixture helper whose link to where the frame's boundary actually records errors is indirect. The trapped error probably lands in platform::app::ErrorSink, so I'd rather assert on ErrorSink::Instance().Empty() directly. That means including platform/app/ErrorSink.h. Other code may be moving off TakeErrors() too, which is worth a check.

Since the sink is a singleton, I have to clear it after asserting. TakeErrors() took the errors, so it probably emptied them as it read. Checking Empty() leaves them in place. Without Clear(), errors from one loop case would carry into the next case, and the non-empty check would pass even if that case trapped nothing. They could also leak into later tests. The test should still pin down three things per case: Open returns null, the curve-enabled state becomes c.after, and no GUIs stay open.